When the program creates a new folder, it marks the hidden side folder as its own as soon as that folder has been given its rights. That happens before the folder is moved into place under its final name. If the move fails, the side folder is deleted again, yet it stays registered as the program's own. Only a folder that really ended up in place should count as the program's own, because that mark decides which folders the program will later enter to empty.

Today NeuerOrdnerIn makes the side folder `eigen` and then calls eigenenOrdnerEinrichten. That function opens the folder, stats it into a local `neu`, copies the rights of `o` with rechteWie, and then calls EigenerOrdnerGemacht with the device and inode. Only after that does NeuerOrdnerIn try ordnerHinstellen. If that step does not return 0, the code falls through, saves errno and removes `eigen` with unlinkat. The registration is never undone. A later folder could reuse the same device and inode pair and would then be taken for one of ours, and it could be entered to be emptied.

I want the registration to happen only after ordnerHinstellen succeeds. The setup function should stay a plain "open, stat, give rights" helper, so I hand it a `struct stat&` to fill, and the caller keeps `neu` around. I prefer that to adding some way of removing an entry after a failure. Unregistering would need a new call and a cleanup path, and it would still leave a window where a folder about to be deleted counts as ours. Moving the call means a folder is never registered unless it succeeded. If eigenenOrdnerEinrichten fails, `neu` may be half-filled, but it is not used on that path.

Other callers of eigenenOrdnerEinrichten, if any, need a look, since they now have to pass a `stat`. A test should make ordnerHinstellen fail, for example because the target name already exists, and check that the identity of the deleted side folder is not treated as the program's own. On success, the folder standing under `name` should be recognized as the program's own.